The replay tool's "png" command writes the canvas image directly to the named file. If the write fails partway, a truncated or corrupt PNG can be left behind. Snapshots should be written the same way the application saves pictures: either complete or not at all.

Today the "png" verb in Replay calls WritePng from the tool-local png_writer header with the window canvas and the file name. It prints "cannot write" on failure, but the encode and the file write happen together, so an error midway can leave a partial file at the target path. The main code base probably already has a picture export encoder and an atomic file writer. I would rather use those than harden the tool-only writer, because then the replay output goes through the same encoding path as real exports. That also lets the tool's png_writer go away, though I still need to check nothing else includes it and drop it from the build.

The flow becomes: EncodePng on the canvas gives a string. An empty string counts as failure. Otherwise WriteFileAtomically writes it and fills in a FileWriteFailure. Both failure cases produce the same error message as today. The message keeps the same text, and the failure details are not reported for now. A test should check that replaying a script with "png" writes a valid PNG that decodes back to the canvas. It should also check that an unwritable path prints the error and leaves no file at the target.